Forms built with the form editor give every QTextEdit that has a text its whole document as markup in the "html" property. The loader currently withholds that property, so such text edits come up empty. The markup should load, read under the same rich-text limits as every other text in the form. Load-time benchmarks should also cover edits filled this way.

Right now Withheld refuses both "html" and "markdown" on QTextEdit. The reason was that the library's own forms only gave text edits plain text, and markup was treated as the one text a hostile form could fill with nested tables. The editor, though, writes "html" for any text edit that is given a text, so ordinary forms lose their content. I'll keep withholding only "markdown". I'll let "html" through on the premise that the rich-text limits applied to the form's other texts also cover it. Whether that path actually applies those limits to this property still needs a look. The comment above Withheld needs to be rewritten to match.

The benchmark file already has PlainEdits. I'll add a sibling, RichEdits, shaped the way the editor writes a text edit: a CDATA html document holding one paragraph of Words(characters), with the font size set in points, placed in a Grid of four inside a Dialog. The benchmark main then registers a many-edit case and a single large one. For tests, an ordinary form whose text edit has editor-written markup should load with no "AUILib: form" warnings. It should keep the edit read-only, show the expected plain text, keep the font-size style, and contain a table frame.